In the register dialog, the Commands page lets the user type a command mnemonic that is not in the mnemonic list. OK accepts it silently, but the card stores it in a different form ("ZZZZ" reaches it as "CZZZ"). Before accepting, the dialog should ask whether to keep each such mnemonic and show what the card will really get. If the user declines, it should go back to that field.

Today register_bits_state::check only refuses values that are out of range, so a free-typed mnemonic passes straight through to write(). The image keeps only the characters after the first, at most three. An extraction then reads it back as "C" plus that code. The user never learns this. I'll add unknown_mnemonics(commands_present) next to check. It returns a mnemonic_question for each bit, from 15 down to 0, whose mnemonic is not in command_mnemonics(). The question text is built with card_command_mnemonic. Like check, it skips the page if it was never opened or has been taken away.

This is a question and not a refusal, because such a mnemonic still reaches the card, as the image carries it. CRegisterDialog::accept asks each question after check passes, defaulting to No. On No it switches to page_2_, focuses that combo and selects its text. The test should pin down the exact text for "cPas" on bit 3, that No leaves the dialog rejected with focus on the mnemonic, and that Yes accepts it and keeps "cPas".